When the main window's clean and the panel's quick clean overlap, neither window can tell which progress and done records belong to it. Today the start commands reply with nothing, and the records on the shared clean channels carry no owner. A quick clean that waits behind a running clean therefore gets mixed up with it. Each start, including one that has to wait, should answer at once with its own job id. Every progress and done record should name that id, so each window can follow only its own job and show figures that belong to it alone.

Right now `start_clean` and `quick_clean` reply with a null value, and the payloads on `clean://progress` and `clean://done` hold only the figures: path, verb, running byte totals, done and total, and the final freed, trashed and skipped summary. The uninstall commands report over the same `clean://done` channel and also reply with null. That was fine with one job at a time. The panel's quick clean, though, already waits for a running clean (the existing `WaitsForARunningClean` test covers that), so two jobs can be live in sequence, each emitting on the same event names. A listener in either window sees both streams and has no key to separate them.

I want every job to get an id when it starts, with each start returning a larger number than the one before, so `clean::start_clean` returns a `clean::JobId`. The commands should hand that id back as their reply. Every progress and done payload should include a `job` field holding it. I'm putting an id on the payload instead of splitting event names per window because uninstalls also emit on the shared channel, so a per-window split would not cover every source. An id also lets a window keep track of a job it started even when that job sits waiting. The id has to come back the moment the command is handled, not when the job finally runs. Otherwise a window that starts a queued quick clean cannot claim the first records of that job.

This affects more than the quick-clean tests. The end-to-end clean test compares exact JSON dumps, so its expected progress and done strings must include `"job":…` with the returned id. I'll also assert that a second job's id is greater than the first's. The empty-list clean and the empty uninstall commands still end with a summary, and those summaries need the id too. Their replies become an unsigned number instead of null. Even the zero-item path has to allocate an id and stamp it on the lone done event.

The new test drives both jobs through `commands::handle` and the real command table, not the clean functions directly, since the reply is what the front end will see. It runs twice, once with the panel starting first and once with the main window first. I give the main window 60 picked files so it is still removing things when the second command arrives, and I start the second only after the first progress event shows up, so the second job really has to wait. A small helper groups every event by its payload's `job` with `.at("job")`, so any record missing the field fails the test. It also notes where each job's first and last events fall.

The test then pins several points. The two ids differ, and exactly two jobs appear. One job's last event comes before the other's first, so they run one after another and do not interleave. The main window's progress keeps its own order and running totals: `trashed_bytes` climbs by 7 per pick and `done` by one. Its done record carries only its own sum, with nothing from the quick clean mixed in. The quick clean reports exactly the cache folder and the log as freed, and its freed bytes equal their allocated size. Each done payload names its own job.

On disk, every pick should sit whole in the Trash, the quick-clean junk should be gone while its parent folders remain, and an unrelated document should stay untouched. That guards against the overlap damaging anything.